All of the application's warnings go through plain qWarning under Qt's default logging category. Nothing tells the main window's database and calendar problems apart from FTP/libcurl failures, settings-file errors, page-drawing errors or study-period errors. Someone chasing one kind of problem cannot keep only those messages or silence the others with the usual Qt logging rules. The wanted outcome is that every warning belongs to a named category for its area of the program (main window, exchange, studies, theme, platform, persons). The message texts and the moments they are emitted stay as they are.

In the main window class, FenetrePrincipale, each failure is reported with plain qWarning: the study cities failing to requery in villesModifiees, the birth country database or its legal-time periods failing to load in ouvrePaysNaissance, the city offset failing to be written in afficheVilleNaissance, and a missing ARBRES couple in cliqueSigne. The same pattern runs through the exchange code, the study and theme period readers, ControlePage, Recordset, MagasinReglages, Configuration and Personne. Everything lands in Qt's default category, so QT_LOGGING_RULES cannot pick any of it out.

The cause is simply that no project-level logging categories exist. I plan a shared header, shared/Journal.h, that declares one category per area under a journal namespace: principal, echange, etudes, theme, plateforme and personnes. I include it wherever warnings are emitted and switch each qWarning to qCWarning with the right category. The main window uses journal::principal. Exchange (EchangeInternet, BibliothequeCurl) uses journal::echange. ListeAstres and the study-location code use journal::etudes, and the theme page periods use journal::theme. Recordset, ControlePage and MagasinReglages use journal::plateforme. Configuration and Personne use journal::personnes. I don't make one category per file, because the areas match the source directories and stay few enough for someone to write rules by hand. Routing through a custom message handler would not let users filter with standard rules the way real categories do.

The printf-style format strings and arguments stay as they are. qCWarning accepts the same varargs form, so qPrintable and qUtf8Printable keep working, and the control flow is untouched. In ouvrePaysNaissance, periodesNaissance_ is still cleared first and only assigned when LisPeriodes succeeds. One subtlety: qCWarning with a format string only evaluates its arguments when the category is enabled, so a disabled category now also skips building those strings. That is harmless here because none of the arguments has side effects. The category definitions themselves live in another file, and I still need to confirm it is compiled into every target that links these sources, tests included.

A test should pin down that each warning carries the expected category name. For example, install a message handler or use QTest::ignoreMessage with a category filter, provoke a failure such as a malformed polygon point or an unwritable settings file, and check the category and the unchanged text. It should also check that disabling a category through logging rules suppresses its output.